Several loader checks report that a dynamic table lies outside what the module's segments load from the file. The same message is built in several places, and the copies have drifted apart. The version tables say "(DT_VERNEED at 0x…) lie outside", while the hash and string tables say "(DT_HASH 0x…) lies outside". I want one wording for this message wherever a table falls outside the loaded segments, produced in one place so it cannot drift again. The messages for the hash and string tables should read exactly as they do today.

Today this file has its own `outside(const char* what, int64_t tag, uint64_t address)` helper in its anonymous namespace. It builds "is damaged: its <what> (<tagName> <hex address>) lies outside what its segments load from the file". I use it in three situations: when `countByHash` cannot read the DT_HASH header or its bucket and chain words, when `countByGnuHash` cannot read the GNU header, buckets, bloom words or the chain run it walks, and when `readSymbolTables` finds DT_STRTAB not loaded for `stringsSize` bytes.

The relocation walk has a `tableOutside` with the same body. The version walk has `versionsOutside`, whose text differs: it writes "at" before the address and says "lie" instead of "lies". That is the inconsistency, and its root is that each file keeps its own copy of the sentence. Fixing only the version wording would leave three copies that can drift again.

I will define one `tableOutside` next to `tagName`, since it builds on `tagName`, and declare it in the header that already declares `tagName`. It takes `const std::string&` rather than `const char*`. The relocation code passes `const char*` names, and the version code can pass named `constexpr char` arrays, so both convert without trouble. In this file I delete `outside` and switch its call sites to `tableOutside`. The arguments stay the same, so the text of these messages stays the same character for character. I considered keeping a per-file `outside` that forwards to the shared function, but a wrapper only adds a second name for the same thing.

The relocation file's private `tableOutside` has to go. It may sit in an anonymous namespace, and if so it would overload the newly declared namespace-level one, and calls passing `const char*` would keep choosing it. The version file drops `versionsOutside` and uses the shared function too. Its table descriptions become singular phrases, "table of versions it needs" and "table of versions it defines", so that "lies" agrees with them. For the same reason its loop message changes from "overlap or loop" to "overlaps itself or loops". Those messages change text on purpose, so any test expecting the old version-table wording needs updating. The hash and string table messages from this file do not change.

While I am here, I will wrap the long DT_NEEDED "does not end inside its string table" return. Its text is unchanged. I need to keep the concatenation intact across the break so the string still ends "inside its string table" with no extra space.

A test should pin down the exact text for each table type: a DT_HASH, a DT_GNU_HASH and a DT_STRTAB address outside the loaded segments should each give "is damaged: its <table> (<tag> <hex>) lies outside what its segments load from the file". A DT_VERNEED or DT_VERDEF address outside them should now give the same shape, with "table of versions it needs" or "table of versions it defines", no "at", and "lies". A looping version list should give "overlaps itself or loops". Checking one relocation table case as well would confirm that the shared function serves all three walks identically.